TallySession keeps some settings that callers cannot read back: whether event logging is on, whether session reports are sent on close and on pause, and the stored latitude and longitude. Other parts, such as the report sender and tests, need to read these values consistently, and today there is no way to do so.

Each of these values already sits in a member of TallySession: m_eventLoggingEnabled, m_sessionReportsOnCloseEnabled, m_sessionReportsOnPauseEnabled, m_latitude and m_longitude. recordEvent, for example, checks m_eventLoggingEnabled under m_mutex. The transport side is growing senders for pause and end of session, and it probably has to ask a session whether pause and close reports are wanted. Right now it can only do that by reaching into the members. I will add const accessors that follow the existing totalPauseIntervalMillis pattern: take a Lock on m_mutex and return the member. The other path is to make the fields public or friend the transport, but either way readers would skip the mutex while setters hold it.

The header has to declare the five accessors, and the member types have to match: bool for the three switches, double for the coordinates. Tests should set each value through whatever setter exists and then check that the getter returns it. They should also check the defaults on a fresh session, but that needs a look at the constructor first.